The command-line tool always keeps device keys in software, as a file readable by the user. Users with a hardware token want to keep keys on a PKCS#11 token, chosen by a pkcs11: URI, and to give the token's PIN from a file for unattended use.

Today addGlobalOptions registers the server, state, --uv and --json options, and nothing in it lets the user pick where keys live. In the other file, setUp builds a Platform with a state directory and user check, and status reports credential fields. That file is gaining a chooseKeys step that sets platform.keyToken and a pinProvider from GlobalOptions, so this file has to fill options.keys and options.pinFile from the command line. I add --keys with capture_default_str, so the help shows whatever default GlobalOptions carries. A custom check accepts "software" or anything that starts with "pkcs11:". I do not parse the URI any further here and probably leave that to the token layer. --pin-file must name an existing file. When it is absent, chooseKeys falls back to asking on the terminal.

CLI::IsMember does not fit --keys, because the URI is free-form. A lambda check returning an empty string on success is the simplest way to validate it. Tests should cover four cases: "software" and a "pkcs11:..." value are accepted, any other value fails with "must be software or a pkcs11: URI", and a --pin-file path that does not exist is rejected. The GlobalOptions struct probably needs the two new fields, and keys should probably default to "software".